Some lines in the accessibility code and its tests run past the project's line-length limit and do not match the house formatting style. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass formatting checks.

In SkinButton, two lines run past the line-length limit. One is in the text lookup, where a direct-child ClickLabel caption is found with findChild. The other is in the press action, which queues a lambda that emits clicked on a ClickLabel. Both do the right thing, so the fix is purely layout. I break the caption declaration after the equals sign. I wrap the invokeMethod call so its arguments sit on their own indented line, as the formatter would place them. The fallback to the tool tip and the queued connection both stay as they are.

The accessibility tests have the same problem. I wrap the long QCOMPARE. In resultMarks I hold the queried interface in one local, which I expect to return the same object on each query. I drop the needless const on the score panel so the const_cast goes away. No new test is needed, because the existing tests should still pass unchanged.